Running the code formatter over the About dialog source mangles the hand-aligned control table, whose column comments line up with its values. The one-line click handlers also differ from the project's usual multi-line bodies. The file should pass the formatter unchanged, keep the table readable, and match house style.

The kControls array is laid out by hand. A comment row names the columns (name, container, left, top, width, height, tab, caption as stored), and each ControlRow entry is padded with spaces so its values sit under those headings. A formatter would collapse that padding, and the table would become hard to check against the stored form geometry. Rewriting the table to suit the formatter would lose the column alignment. The cleaner choice is to fence just this array with clang-format off and on markers. That keeps the exemption narrow, and everything else in the file stays under the tool.

The other drift is cmdOK_Click and cmdSysInfo_Click. Each is written on one line with its single call, accept() or StartSysInfo(). I expand them into normal braced bodies so the formatter has nothing to change there. Behaviour does not change. Other files may need the same treatment, and whether the configured style still allows short functions on one line is worth a look. The test here is a formatting check: running the formatter on this file should produce no changes.